The slider's test cases for clicks, keys and tooltips are spelled out as long chains of rows in C++, one stream per column. Every new case means editing and recompiling the test, and the expected values hide among type declarations and stream operators. The cases for clicks, key presses and tooltips should instead live in plain-text tables next to the other view data, one line per case, readable at a glance. The tests must keep exactly the same coverage and expectations: knob position, the press/release journal, the knob's resting place after keys, and tooltip text.

Right now `clic_data`, `touches_data` and `bulles_data` declare typed columns with `QTest::addColumn` and stream in each row by hand. `clic` fetches notch count, x, mouse button, expected `gaucheBouton` and journal. `touches` fetches notch count, a `QList<int>` of keys and journal. `bulles` fetches y, the two tooltip texts and the expected one. The logic is small, but the data is buried in C++ syntax. Two rows even compute their x through `milieuDuCran`, so the reader has to work the pixel out from the formula.

I want each `_data` function reduced to one call that loads a text file, so that every case reads as a line. I plan to use `Tableau::lignes` with a path under `view/`. It probably provides a single `QStringList` column named `colonnes` per row, with the row name taken from the file. I still need to check that it keeps empty cells. Several expectations are empty strings: the "autre touche" journal, the tooltip "fond" and "piste" fields, and most of the `attendu` values. If empty cells collapsed, the columns would shift.

Typed columns are gone, so each test parses its own strings. For `clic` I pack the inputs into the first cell as "crans x bouton" separated by spaces. The expected knob position and the journal go in the next two cells. The button is a word: "gauche" maps to left, "droit" to right, and anything else to middle. A typo therefore silently becomes a middle click, so the table has to be written carefully. Both non-left buttons the data uses, right and middle, move the knob to the same place, so the fallback does not hide a difference in these rows. For `touches` the keys are a space-separated list of names turned into keys with `QKeySequence(touche)[0].key()`. That keeps the table human-readable without an enum-to-name lookup of my own. The names must be ones `QKeySequence` actually parses, such as the page keys. An empty or unknown name would give an empty sequence, and indexing it is not something I want to rely on, so every row needs at least one valid key. `bulles` simply reads y, the two texts and the expected text in order.

The comments that explain the numbers must move into the tables: the 215 and 161 twip notches, the dead margins, the quarter-page rule, and the note that an end key says nothing more. The computed rows become literal x values. The comment already gives 95 for notch 8, and I derive notch 11 the same way. Afterward I need to check whether `milieuDuCran` is still used elsewhere in the file, or whether it becomes dead.

The `touches` body still needs `crans` as an int afterwards for the resting-place check (215 versus 161 twips), so I keep that local. The rest of each test body stays as it is: `clic` presses, checks the knob, checks that the journal is still empty, releases, then checks the journal and the knob again.

The data files themselves have to exist under `view/`, and the test target has to find them, through resources or a working-directory path. I still need to look at how other tables under `view/` are located. The rows must reproduce every old case and expectation exactly: the dead margins leaving the knob at 852.5, and both ends of the travel. The end-of-travel rows read R1 or R9 and R12, and the press must leave the journal empty. The tooltip rows must keep the boundary between y 32 and 33 for the field slider. Running the tests unchanged in count and outcome is the real check. A broken parse shows up as a wrong x or an empty journal rather than a compile error.